The outcome forecast has no way to deal damage. Today a member's forecast build holds only HP stats, affinity, skill ids, Cycle of Magic and a crit-Shield rule, so a seeded fight cannot say how much damage each copy does to the Clan Boss or how much it takes. I want each build to describe its damage: its skill formulas in action order and the effects its masteries, relics and blessing add. That is what makes the forecast's damage, deaths and turn counts mean anything.

Right now the Build struct carries EquippedStats, an Affinity, the game skill ids in action order, a small BuildRules wrapper around an optional CritShieldRule, and the cycleOfMagic flag. The turn model reads the crit-Shield rule in skillShieldHP and nothing else about damage. No formula data exists in these types, so the forecast cannot compute hits against the boss. The formula-table lookup in the formula-skills source still returns nullopt because its comment says the formula table has not shipped yet. The formula table now lives in ClanBossFormulas, so that lookup can return the loaded champion's skill ids.

I'll have Build hold a championID, a vector of ClanBossFormulas::Skill parallel to skillIDs, and optionally the ClanBossFormulas::Rules. The crit-Shield rule already exists inside Rules, so I'll drop my own CritShieldRule and BuildRules and use Rules::CritShield instead of keeping two copies. The rest are plain fields with neutral defaults: booleans for Arcane Celerity, Warmaster, Giant Slayer, Heart of Glory, Methodical and delayDeath; chances for Brimstone and buff steal; damageTaken and aoeDamageTaken at 1; damageBonus and ignoreDefense at 0. With those defaults, a build with no masteries changes nothing.

Because rules becomes optional, skillShieldHP has to check build->rules before critShield. The shield test now sets rules first. A build count of zero must not reach the boss. The living-members test used empty builds and relied on the boss killing no one, so I'll give it two builds with damageTaken 0 to keep the boss from ending the fight early. The forecast now runs fights in bulk, so note text should be pushed only outside forecast mode. A benchmark should check that one seeded sample fight and 512 fights with statistics stay within budget.